On a disk that tells case apart, such as ext4, a game folder can hold both zdata_02.big and ZDATA_02.BIG. Windows and Wine open either one as the game's file. Today the file-system interface only answers whether a name is listed in some case. It never says how the name is spelled on disk, or whether several spellings exist. It also offers no cheap way to keep a file's current bytes under a second name before it is replaced. Both are needed so that every spelling can be handled and an original can be kept without a costly copy.

Right now `Listed` returns one bool per name, true when any entry matches in either case. That throws away the actual on-disk spelling and the fact that two entries can share a name apart from case. I'm changing it to `Spellings`, which returns, for each name, the entries that match with case ignored, spelled as on disk. The result is empty when nothing matches and holds several entries on case-sensitive file systems. It still comes from a single listing, so a name that isn't listed needs no lookup of its own under Wine. I'm also adding `KeepCopy`: a hard link where possible, which costs nothing and keeps owner, permissions and bytes, and a flushed copy otherwise. It returns false, creating nothing, when nothing stands at the path.

Every `FileSystem` implementation has to follow both changes. `RetryingFileSystem` retries `KeepCopy` and passes its result through. `ChangingArchives` forwards both calls to disk. `MemoryFileSystem` lowercases names to match files and folders under the same parent. It counts a new `kKeep` operation so tests can fail the Nth call, and it checks that the copy is writable. Tests should pin down several cases: two spellings found for one name, an empty result, and `KeepCopy` returning false for a missing source.